Storing the layout list in the INI file makes the storage routine pop up the "IniFileを作成しました" box and pump the event queue by itself whenever it has to create the file. That ties plain storage code to dialogs and the Qt event loop, and it cannot be tested or reused without UI side effects. The window should decide what to show and when events run. The store should only report whether it created the file.

Right now SaveLayoutToIni creates a missing INI file, then calls dialogs().messageBox with the "created" text and applicationTitle(), and then calls QCoreApplication::processEvents. While writing rows it also calls processEvents once kEventInterval has elapsed since the last time. So the store depends on Dialogs, ApplicationTitle and QCoreApplication, and the test has to install ScriptedDialogs just to watch a message. I want the function to return an outcome that tells a fresh file from an existing one. I also want to keep the message text in a small helper so the window shows exactly the same words. The periodic event pump becomes an optional callback, and when it is empty nothing is called, so tests and other callers run with no event loop at all.

Because the callback can let events through mid-store, the user might edit the list in the meantime. So the caller must pass its own copy of the rows, and INIS1Click has to take a local copy of layoutList_->items() before storing. The message box now appears after the store finishes, not before the rows are written. A test should check that the first store into a missing file reports StoredInNewFile and that a second store reports Stored.